A few lines in the provenance natives tests don't match the project's formatting style. The expected-JSON assertion in the history clean test runs past the column limit, and the table of unbuilt-native cases is laid out differently from what the formatter produces. Other test files have the same kind of over-long assertion lines. Running the formatter over the tests should change nothing, so format checks stay green and later diffs stay clean. Test behaviour must not change.

Right now the `_provenanceHistoryClean` check in HistoryListsSizesAndCleans puts the `EXPECT_EQ(freed, ...)` call and its whole concatenated expected string on one line, which is over the column limit. The cases array in UnbuiltNativesAnswerAnErrorObject lists one brace-initialised entry per line, but the formatter probably wants to pack the short entries two per row and align them. The key-proof and register-store tests have the same over-long `EXPECT_EQ` lines. Nothing here is a logic problem. It is only drift between the source and the formatter configuration, and it probably makes any format check fail.

I'll fix it by running the project formatter instead of re-wrapping by hand, so the output is exactly what the tooling expects and doesn't drift again. For the long assertion, the expected string goes to a continuation line aligned under `freed`. The cases table is packed the way the formatter lays it out, and `_provenanceVerifySeal` stays alone on the last row. No string literal, argument or case may change. The freed-bytes expression still reads `before - store.size()`, and the array still holds the same seven cases in the same order. The existing tests are enough to confirm this: they should pass unchanged, and a second run of the formatter should produce no further changes.